The homograph table lookup runs for every word of every sentence. Today each lookup builds a lowercased copy of the word before searching, and most of these words are not in the table at all. That makes sentence processing slower than it needs to be. Lookups should reject non-entries cheaply and avoid allocating for words that are already lowercase, while returning the same results as now.

Right now HomographTable::find works in two steps. First it rejects a word whose first letter is not a to z, or whose length of 32 or more can't be indexed, or whose length bit in lengths_ for that first letter is clear. Every word that survives is copied into a new std::u16string, lowercased, and looked up in entries_. I want a second cheap filter: a per-first-letter bitmask of the last letters that occur among entries, kept in lastLetters_. That means indexable also has to require that the last unit is an ASCII letter, which is fine because the mask is indexed by letterIndex(word.back()). fromFileText has to set this bit next to the length bit.

To stop allocating, I make entries_ heterogeneous. It gets a transparent hash over u16string_view plus std::equal_to<>, so find can take the view as it is whenever the word has no uppercase ASCII, and only copy when it does. I need <functional> for this. Tests should cover mixed-case lookups, an empty word, words ending in a non-letter, and a same-first-letter word with a different last letter. All of these should behave as before.